We need a test showing that one instance of the Emberplate effect still draws its real picture when a host draws it in turn on several GL contexts of one share group, for example a preview on one context and the output on another. Textures and programs are shared between such contexts, but vertex arrays and framebuffers are not. Every frame in every context must be the effect's picture, never a reported success with nothing drawn. Today the code that loads the real plugin and produces deterministic frames exists only inside one test file, so a new test of this kind cannot reuse it.

This file defines the fixture RealPluginFrames. Its SetUp loads EMBERPLATE_PATH. It has a parameterIndex lookup by name, and a framesAfter helper that draws three 32x32 frames of a fresh instance. Before each frame the helper toggles Reset from 0 to 1 so that the heat field starts over from the picture, and it lets a callback change the host's GL state on the bound host framebuffer. The HostileHostStateLeavesThePictureAlone test also builds its own hostile GL objects inline: two samplers (nearest/repeat, and mipmap filtering), a 16-byte pixel-unpack buffer, and a DEPTH24_STENCIL8 renderbuffer. It clears that renderbuffer to depth 0 and stencil 0 so that no fragment passes, then deletes all of it at the end.

A new test file for shared contexts needs the same setup: load the real plugin, make reproducible frames, and probably disturb the host state in the same way. Copying the fixture would let the two copies drift apart. So I am moving RealPluginFrames into a shared header, EmberplateFrames.h, which both files include. The new test can then alias it with `using SharedContexts = RealPluginFrames;`. The inline objects go into a small HostileObjects helper with create(), attachDepthStencil() and release(), and public samplers and unpackBuffer members. The other test can then use the same hostile setup and not spell the GL calls out again.

I am keeping the existing test's behaviour the same. The attachDepthStencil lambda still binds the host framebuffer itself and then delegates to host.attachDepthStencil(). That call must keep the full sequence: attach the renderbuffer, clear depth to 0.0 and stencil to 0, then restore the clear depth to 1.0, so the rest of the test sees no change in clear state. The sampler cases now read host.samplers[0] and host.samplers[1], and the unpack case binds host.unpackBuffer. The per-case cleanup loop still unbinds the samplers on units 0 and 1 and the unpack buffer before host.release() runs. Release has to come after that loop so nothing is deleted while still bound. The lambda captures host by reference, which is fine because host lives for the whole test body.

There is an alternative: make HostileObjects RAII, with a destructor instead of release(). Explicit create()/release() matches the old code's ordering and lets the caller decide which context is current when the objects are created and freed. That matters once several contexts exist, because renderbuffers are shared in a share group but the binding state is per context. I am keeping it explicit.

The fixture keeps its own behaviour. framesAfter still resets before each frame so runs agree pixel for pixel, still expects the state check on the instance to report no problem, and parameterIndex still adds a failure for an unknown name. The header has to carry everything the fixture uses: probably FramesFixture.h, the FFGL host types, std::function, and the green colour and patternInput helpers. I still need to check which of those live in this file's anonymous namespace. Anything the fixture relies on must not stay private here, or the header will not compile on its own. The build also needs the new test source registered, along with the EGL link it requires.

As for testing, the existing hostile-state test has to keep passing unchanged. That pins down that the move and the helper did not alter the frames or any of the hostile states. The new shared-context test then checks that frames drawn in each context of the share group match the picture, including with as many contexts as an instance keeps containers for. It also checks that the test's own context has no GL objects left over.